When the frequency scan steps through the rows selected in the find window, it tunes by re-parsing the row's displayed text. The double-click in that window does the same. Both should tune from the database record behind the row, so that text formatting cannot give a wrong frequency or mode.

Right now FindWindowScan::tuneNextRow moves the focus to the next selected row. It then calls TuneFromRow with that item's text, which splits the string into frequency and mode. That is why the class holds a Receiver and a CommandBus. The list now keeps the record behind each row, and TFreqList can turn a row into a RowTuning through RecordTuning. Tuning from the record is more reliable than reading back formatted text. It also lets the scan and the double-click share one path.

I'll give TFreqList a TuneToRow(row) method and have the scan call window_.TuneToRow(row). The scan then drops its Receiver and CommandBus members, the constructor parameters for them, and the row_tuning include. The caller that builds FindWindowScan probably needs updating as well. TuneToRow still does nothing while RxScan is set or when kHz is 0, so a row without a record won't tune. A test should pin down that the scan tunes to each selected row's record frequency and mode, and skips unselected rows.